Every SQL text sent to the SQLite connection is prepared from scratch and then finalized, even when an application fires the same query over and over with only its literal values changed, such as lookups by id. I want such repeated statements to reuse an already-prepared statement on each handle, up to the configured statement cache size. Results, column types, NULLs and error messages must be exactly the same as without reuse.

Right now a cursor finalizes its statement in its destructor, and a reader beyond the idle pool is simply closed with sqlite3_close_v2. Nothing survives between calls, so a loop over "WHERE lid=5", "WHERE lid=6" prepares a new statement each time. The plan is to derive a shape from the text by pulling out its integer and string literals, replacing them with numbered ?N marks, and keying the cache by that shape. Statements belong to one sqlite3 handle, so I keep one cache per handle in a map. Every handle has to drop its cache before it closes, which means a CloseHandle helper and clearing the map in the destructor. A cursor given a cache key hands its statement back through ReturnStatement instead of finalizing it.

Some edge cases: a shape that fails to prepare, or has trailing text, or whose parameter count does not match the literals, returns null, and the original text runs and fails with its own message. Literals in select lists, ORDER BY positions and IN lists stay in the text. A kept statement can be re-prepared after a schema change, so the cursor has to re-describe its columns. Tests should pin down the shapes and check that results match with the cache and without it.